When no encoding is asked for, extracting a chart fails if it holds a character that Shift_JIS (code page 932) cannot write, and the user has to rerun with --utf8. By default the chart should come back in Shift_JIS when it fits, and otherwise in UTF-8 with a warning, so that the chart is returned as it was drawn instead of refusing.

Today chartFileFromChunk takes one encoding, and the default is Cp932. It decodes the chunk's UTF-16 text, encodes it to code page 932, and throws an ExtractError through lineError at the first unit it cannot write. The UTF-8 path lives inside the same function. I want a second entry point that tries code page 932 first and falls back to UTF-8. It should report which encoding it used and the first line that code page 932 cannot hold, because the caller needs both the byte order mark choice and a warning. So I move the chunk validation and trailing-LF trim into a shared helper, move the UTF-8 encoding into another, and return a ChartFile struct with bytes, encoding and firstLineBeyondCp932. That field is 0 when the chart is in Cp932.

The line counting also moves into a helper, so the error message and the warning count lines the same way. The caller's options.encoding becomes an optional, and withMarkFor must use the encoding the struct reports. Tests should pin down four things: a Cp932-clean chart stays Cp932 and reports 0; a chart with an unwritable character on line N comes back as UTF-8 with firstLineBeyondCp932 equal to N; CR before LF is kept in both encodings; and malformed chunk data still throws.